Per-frame analysis spends too much time outside the FFTs themselves. The stages that copy the frame in, compute per-bin power and the frame level, whiten the spectrum, write the resynthesised frame out and build the floored spectrum all run one scalar bin at a time. Note detection's dot products ignore wider vector units on CPUs that have them. The large pattern data also causes many page-table walks each frame. I want these paths faster on current x86 machines, with the same results as today. Tests that check the data directory's contents should keep passing.

Today AnalyseFrame runs its copy stages as plain scalar loops. It interleaves the 4096 input samples with zero imaginary parts, then memsets the padding. It computes each bin's power in double, stores it as float, and accumulates the sum S and peak M from those stored floats. The whitening step does its arithmetic in double and writes Y and its Hermitian mirror inside the same loop. The resynthesised real parts are divided by 2048. The floored spectrum is built with per-element float square roots. DetectNotesFast calls the SSE Dot16 for every pattern note. These loops are short, but they run every frame over thousands of bins, and the copy stages have their own timers next to the FFT timers.

My plan is to move each stage into a small helper in the anonymous namespace, written with SSE intrinsics, and keep the exact arithmetic of the current loops. Exact behaviour matters more here than raw speed. In power, S and M still come from the float-rounded values, widened back to double, and M still starts at zero. In whitening, g stays 1/sqrt(P+t) in double, and the products keep the order x·g·bassGain before rounding to float. I plan to write the mirror in a separate pass that copies the stored float and negates the imaginary part. That matches the old cast of -im, because negation commutes with rounding. The floored spectrum keeps its -0.0f imaginary parts in the mirror.

For the dot product I plan to add an AVX2 variant that unrolls over 64 bins with four accumulators and handles the tail in 16-bin steps. It is picked once, through a function-local static, using __builtin_cpu_supports, so older CPUs still use Dot16. I target only avx2 and not fma, so mul and add stay separately rounded. The summation order still differs from Dot16, so note strengths can move in the last bits. The tail loop assumes each packedLength is a multiple of 16, which Dot16 probably already relies on, but that still needs a check.

The engine is one big 64-byte-aligned block from LoggedAlloc. Before the memset first touches it, I ask for transparent huge pages with madvise, but only on the whole 2 MB pages that lie inside the block. The range is rounded inward, so nothing outside the allocation is advised. The return value is ignored because the hint is only advisory.

There are edge cases. The new loops use aligned 16-byte loads and stores on frame, X, Y, Z, P2, bassGainInv and floorWeight. Engine members are probably aligned, but the caller's frame buffer needs a look. The loops also step by 2 and 4, so kEngineBins must be divisible by 4 and kEngineFrame by 4. NaN handling in the SIMD max may differ slightly from std::max, which needs a look if inputs can be non-finite.

Tests should pin down that P, P2, level, Y, Z and the resynthesised frame match the scalar versions bit for bit on random input. They should also check that the dot-product results agree with Dot16 within a small relative tolerance on every pattern. The directory test in another file now accepts files by name rather than counting exactly two, and it tolerates mallocLog.txt, probably written by the logged allocator. I want to confirm it also still checks that no temporary file is left behind.